When a poll is lost and its list is read back at a later tick, the recovered messages go to the inbound spool if the store cannot take writes, for example on a full disk or a lock that outlasts its patience. If that same tick's poll also fails to store, its messages overwrite the spool and the recovered messages are lost for good. Messages from both the recovered list and the poll must wait in the spool and be stored once the store takes writes again, so no inbound SMS is dropped.

Today `InboundPoll::storeOrSpool` stores as many batches as it can, takes the rest with `entries.mid(done)`, and writes that straight into `m_spool`. A tick only gets this far when it began with no spool. But within one tick the read-back of a lost poll can run first, fail to store, and spool its list. The poll then fails too, and its `m_spool.write(rest, ...)` replaces the file. The read-back's messages are lost without any notice.

So when a spool exists at that point, I read it into a waiting list and write the waiting entries followed by `rest`. Otherwise I write `rest` as before. The existing notice stays on the success path. The order keeps the read-back's messages ahead of the poll's. A failed read must count as a spool failure and go down the same error path as a failed write. It must not fall back to overwriting. I keep the appending local to this spot rather than giving the spool an append operation, since this is the only caller that meets an existing file.

The spool can now hold two lists, each at most `HttpReplyLimits::LargeBody`. So the size reasoning behind `InboundSpool::MaxFileBytes`, which is 16 times `LargeBody`, needs rechecking: the largest list of bare messages should still fit. The comment needs rewriting to match. The test drops the poll and its read-back, then makes inserts into `int_msgbox` fail with a temporary trigger. It polls with a new message and checks that the spool exists. It then drops the trigger, polls again, and expects both messages in the inbox in order.